Several test files each define their own private copy of a class that captures debug-log lines by installing a sink. The copies have drifted apart: one has `contains`, another has `count`, and one lacks const-correctness. Tests should share one log-capture helper, so the behaviour is consistent and future fixes land in one place.

In this test file, an anonymous-namespace `LogCapture` installs a sink through `hueloom::log::setSink` in its constructor. The sink appends each line, under a mutex, to a `QStringList`, and the destructor clears the sink. The class offers a const `lines()` and a `contains(text)` substring check. Two other test files carry near-identical copies. One of them has a non-const `lines()` with a non-mutable mutex and no helpers. The other adds `count(prefix)` based on `startsWith`. I want a single shared header that lives in `hueloom::test`. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay unchanged.

The shared class has to be a superset of what the copies provide: const `lines()` with a mutable mutex, `contains`, and `count` with the same prefix semantics. Otherwise one of the three test files stops compiling. The build probably needs the header's directory on the include path for every test target that uses it. The `<mutex>` include here may no longer be needed. The leftover comment above `configFor` now describes the removed class and should be dropped. Running the existing tests that assert on log lines is enough to confirm the behaviour is unchanged.